When something goes wrong unexpectedly inside a command, the program should end that command quietly, wherever it was started from: a menu item, a toolbar button, a button in a modal dialog, or one of the timers (real-time input, real-time output, the recovery copy, the view rotator). Today a failure in a timer can leave the program stuck: a busy state that never clears, a drawing batch that never closes, or the rotator refusing every later tick. What is wanted: after such a failure the network is unchanged, the pointer is back to normal, nothing is left busy, and the next command, such as a simulation, works.

Right now `MainForm::Autosave_Timer` runs its work with no protection. It counts ticks, skips while `VB::IsBusy()` is set, and otherwise resets `AutosaveTicks` and calls `SaveNetwork(1)`, so an error while writing the recovery copy escapes straight into the Qt event loop. `RotationTick` is more fragile still. It sets `RotateBusy = true` by hand and clears it only on the last line, and it opens and closes the picture's drawing with separate `BeginDrawing`/`EndDrawing` calls. If anything in between throws, for example while the picture reports a change, `RotateBusy` stays true and every later tick is dropped by the early return. The picture is also left mid-batch, so it stops telling the window that it was redrawn. `Rotator_MouseUp` has the same open/close pairing.

My fix has two parts. For state that must always be undone, I will use scope-bound objects instead of paired calls. A `QScopedValueRollback` on `RotateBusy` restores it however the function exits, and a `DrawingBatch` over the picture closes the batch on unwind while still allowing an explicit `End()` on the normal path. For the entry points I will route timer bodies through `VB::Guarded`, which catches the failure and reports whether the body finished. I could instead add a try/catch to each handler, but that would copy the same cleanup into every timer and would almost certainly drift. `TimerRotate_Timer` uses the result of `Guarded` to zero `SpinStep` and `TiltStep` when the tick fails, since the normal path that resets them never runs.

The menu, toolbar and modal-dialog paths probably already go through a common dispatch, but I still need to check that each one restores the pointer and clears busy when it fails. The real-time input and output timers need the same look. The test holds all of them to one standard, so any that falls short has to be brought into line.

The new test puts every dispatch point in one table. A dialog responder makes each message box throw and counts the throws; input boxes return nothing, and file choices return a text file exported beforehand, so the import dialog has something real to read. The points are: the New File menu item, toolbar button 19, the Import button clicked inside the import dialog through the modal driver, the input timer aimed at a missing readings file, the output timer aimed at a folder that does not exist, and the recovery timer with the temp directory overridden to a missing folder. For the recovery timer, `AutosaveTicks` starts at 10, so the increment passes the `<= 10` check and the save is attempted. For the rotator, the picture's change notice is replaced by the failing function, with `RotatorX` at 7 so the view spins and `RotatorY` at 28 so the tilt step works out to zero.

For each point the test checks that the failure happens exactly once, so nothing after it raises a second question. It also checks that the network text (airway count plus every `AirwayLine`) matches the snapshot, that `VB::ScreenPointer()` is back to `vbDefault`, and that `VB::IsBusy()` is false. The rotation case adds two checks: `RotateBusy` is false afterwards, and one `Cls` then yields exactly one change notice, which proves the failed tick's batch was closed.

Finally the test puts the previous responder back, switches real-time input and output off, runs Execute from the menu, and expects `LblSim` to read "OK", so the program is shown to keep working after all those failures. I reset `NetworkSaved` to 0 before the loop so that New File reaches its question, and I restore the picture's original change handler so later tests repaint normally.